Right now the metrics exposition server can only run as a standalone mode. Someone who keeps the tray application open and also wants a scraper to collect the same numbers has to run two samplers side by side. What is wanted is for the tray application to serve the engine's snapshots on the listening address, using the same engine that feeds the tray. That way a scrape and the popover always agree. Serving should also keep process sampling on, so the per-process series are not empty while the popover is closed.

The app delegate owns the engine, the process demand, the alerts and the tray. It builds all of them from an Options struct and then starts the engine in applicationDidFinishLaunching. Nothing in that path knows about the exposition server. The command-line side is gaining --tray beside --serve, so the delegate needs a way to receive a server that is already listening. I'll add a unique_ptr<MetricsServer> to Options. If it is present, the delegate wraps it in a MetricsExporter over the engine and demand_. I bind the socket before the delegate exists so a bad address fails early, on the command line, and not after the tray has appeared.

The exporter holds a demand token, so the exporter_ member goes after demand_. That makes it destruct first, like the views do. I create it before engine_->start so the first published snapshot already reaches it. The tray keeps driving uiActive through its own token. With the exporter holding one for the whole run, uiActive stays true even when the popover is closed, and that is the point.

In the test fixture, a pending server member gets moved into the options on launch. The new test listens on an ephemeral localhost port, launches, and cancels the engine timer so only the hand-published snapshot counts. It checks uiActive first. Then it publishes cpuTotal 42 and one process, and reads /metrics with a blocking QTcpSocket on the GUI thread. This only works if the server answers from its own thread, which is worth pinning down. The client loops until the process series appears, because the response may come in pieces. The test expects the ratio lines velmora_cpu_busy_ratio 0.42 and the labelled velmora_process_cpu_ratio 0.05 for pid 9. That shows percentages are scaled and that processes are served.